The pitch tracker gives only a final F0 track, where a frame is either voiced or not. It says nothing about how sure that decision is. Callers need a per-frame measure of how strongly the tracker prefers voiced or unvoiced, in units that mean the same at every sampling rate and hop, so borderline frames can be found and treated differently. Encoders also need to track pitch for frames that start at an offset.

Today getpitch runs a Viterbi-style dynamic programme. It keeps only the two most recent frames' hypotheses and costs, plus the back pointers. Once the backtrace is done, nothing is left that says how close a frame came to flipping its voicing. The margin I want is the cost of the cheapest full path that is unvoiced at the frame minus the cost of the cheapest full path that is voiced there. That needs the forward cost plus the best continuation cost for every hypothesis. So I keep every frame's FrameHypotheses and forward costs, but only when a margin buffer is passed, so the plain getpitch path pays nothing extra. A backward pass then builds the continuation costs from transitioncost and the scores. I normalise by one perfectly periodic flip, (1 − kVoicingThreshold) + costvu + costuv, so margins mean the same at every rate and hop.

getpitch becomes a wrapper that passes a null margin, and costs must be zero-initialised. A frame with no voiced candidate gets −infinity. Margins are taken before elimislands runs, so an island it later removes can still show a positive margin. The encoders gain overloads that take `first` and, when upsampling, scale it by the factor along with its overflow guard. Tests should pin down three things: the margin's sign agrees with the path's voicing, output with a null margin is unchanged, and margins match across rates.